The transfer window's tests check where the radio picture stands and which way the cable arrow points. They do not check two more things a user sees. The monitor label must stay hidden while no transfer runs. Cancel pressed on an idle window must close it and send nothing to the radio. Both should be pinned so that a later rework cannot quietly break them.

The current test loops over two modes, Verify, which reads from the radio, and Clear Distress, which writes to it. For each mode it opens the dialog and checks that pictHandy sits left of pictB exactly when the programming flows to the PC. It also checks that pictA's cable flows right. It says nothing about the lblmon label, which probably shows monitor or progress text during a run and should not appear on an idle window. It also never presses cmdCancel outside a run, so nothing asserts that an idle cancel just closes without talking to the radio. I fold both checks into this test instead of writing a new fixture, because it already builds the idle dialog in both directions.

I check lblmon inside the loop, so both directions cover it, and I need QLabel included for test::Child<QLabel>. After the loop, dialog still holds the last mode. I confirm this by asserting the title "Clear Distress Log Data". Then I click cmdCancel through the existing Button helper and expect the dialog to be hidden and radio.Lines() to be empty. Choosing the write direction matters, because sending any command there would be the worse slip. The test name grows to say it now covers idle cancel as well.